Several sources, this test file included, no longer match the project's formatter. Some lines run past the column limit, such as the `refused` check and the `fromSeconds` comparison. Others are broken earlier than they need to be, such as the figure-matching regular expression, the "picked too short" row and the bench-jump row. Anyone who runs the formatter gets a wall of unrelated churn, and real edits become hard to review. The wanted outcome is every touched file laid out exactly as the formatter would leave it, with no change to behaviour, messages or test expectations.

Right now the model-fitting test file has a mix of layouts. A few statements spill past the width the formatter enforces. The `QVERIFY` that accepts a refusal mentioning "refusé" or "Plage" is one. The `QVERIFY2` that checks `model.fromSeconds` against `std::max(from, start)` is another, and so is the `QCOMPARE` over `equationsDrawn()`. Other statements were hand-wrapped more tightly than needed. The `QRegularExpression` in `figure` is split across four lines, and the last `newRow` leaves `<< 0.0 << Truth{}` dangling on its own line. The sibling sources show the same drift: the step-detection message, the `judge` refusal, the cursor and tangent readouts, the model equation table and the overlay's anchor time.

These lines do not match what the formatter produces from the project's existing configuration. Running it again would rewrap them all at once. So the fix is to apply the project's existing formatting configuration to each affected file and accept its output. I won't hand-tune any lines.

I don't want to fix only the over-long lines by hand and leave the rest. The next formatter run would still rewrite the under-filled lines, and the churn would keep coming back. I also don't want to change the configuration to fit the current code, because most of the project already follows it. Letting the tool decide keeps these files stable under later runs.

The main risk is the string literals. Some test data is matched by prefix against the lesson's message, for example "Saut de 25.0 à 80.0 °C à t = 60.0 s ; sans lui, de t = 63." and "Plage trop courte". Those literals must move as whole tokens and never be split or concatenated differently. The same holds for the French user-facing strings in the other files, such as the `tr(...)` format in the tangent readout and the refusal built from `p.name` and `uncertaintyText`. Only whitespace and line breaks may change. The parentheses around the `QStringList` in the `QCOMPARE` also have to stay, or the macro sees extra arguments. In the `kindText` table, listing the braced initializers one per line is purely cosmetic.

Nothing else needs to change with this. No declarations, behaviour or test expectations move. The comments, such as the note about the bench's jump and the one about T0 or a + c, stay where they are.

To check it, I'll rebuild and run the existing test suite unchanged. It should pass exactly as before, since every assertion and data row has the same meaning. Then I'll run the formatter in check mode across the tree, and it should report no differences for these files. That check is what actually pins the outcome down, and it's probably worth wiring into the build or CI if it isn't already there.